A column can now be built from several logger files joined together. For that, each file needs to report which of its sample positions were never written, for example because the download stopped early. Today the only way to find out is to walk every sample one at a time. What I want is a short, ordered list of position ranges for the missing samples, so that joined columns can decide cheaply which rows each file can actually fill.

Today `stored()` gives one optional per sample, so finding the gaps means scanning the whole column. `decode` simply reads a missing sample as 0. The layout makes a cheaper answer possible. Slots come in blocks of 1024, and each block starts at `blockStarts_[k >> 10]` in the file, with two bytes per slot. A block's slots are present up to `(size - start) / 2`, clamped to 0 and to the block's length. So the missing slots of a block always form one tail, and I can reason per block instead of per sample.

The catch is the rotation. The column index is the slot minus `rotation_`, wrapped by `count_`. A tail that straddles `rotation_` therefore becomes two separate index runs, and I split it there. Once I have the index runs, I sort them, convert them to positions as `base_ + 1 + index`, and merge runs that overlap or sit right next to each other. That keeps tails from neighbouring blocks as single ranges, while the two halves of a wrapped tail, which sit at opposite ends of the index space, stay as two.

Edge cases to handle:
- a block that starts beyond the end of the file, which is absent in full;
- a short last block;
- a rotation of 0;
- a complete file, which should give an empty list.

A test should check the result against `stored()` on a truncated file whose missing tail crosses the rotation point.